Creating a table can be killed half-way and leave a table file without its index, or a half-written file under the real name. Crash recovery reaches the files a journal names, follows symbolic links, and takes any file found there: a write can land somewhere other than the table, and opening a pipe can hang. A journal that someone without write access to the table could have written is trusted as well. Wanted: creates that appear whole or not at all, recovery that touches only the table's own regular files, and tests that can stop the process at any file operation.

Today `File` has four modes, and every open goes straight through `::open` with mode 0666. Nothing checks what kind of file is at the path, and symbolic links are followed. `syncDirectory` is not a fault point, so the test hooks cannot fail or stop there. The only injection is a fault budget counted through `g_writeOps`. Recovery needs more than that. It has to open the files a journal names without following a link, and it must reject anything that is not a regular file. It also needs a way to ask whether a journal could have come from someone other than the table's writers.

I am adding three NoFollow modes rather than a flag on the existing ones, because only files reached through a journal, or created as a table's temporaries, need this care. Ordinary opens keep their current behaviour. O_NOFOLLOW rejects a link in the last path component with ELOOP, and I turn that into a clear German message instead of the generic open failure. O_NOFOLLOW does not stop a FIFO or a device, so after opening I call fstat and require S_ISREG. The two read modes carry O_NONBLOCK so that opening a FIFO returns at once and the fstat check can reject it. The create mode asks for 0644, because another user's session must be able to read a journal to recover it but should not write it. The umask still applies. EEXIST has to give the "existiert bereits" message for the new create mode too.

The create path elsewhere now writes temporaries with a suffix and then gives them their real names. It needs file-level primitives for that. `removeFile` unlinks the file and counts ENOENT as done. `placeFile` uses link() so it never replaces an existing name. Where links are unsupported it checks `entryExists` and falls back to rename. That leaves a small window, which the header comment states. `entryExists` and `sameFile` use lstat, so a dangling link counts as present and a link is never mistaken for the file it names. The create cleanup relies on `sameFile` to recognise its own placed index by device and inode. `fileStamp` combines inode, size and the mtime and ctime stamps, in nanoseconds on Linux, so a caller can tell whether a file changed. It returns an empty string when the file cannot be looked at.

`foreignWriterProblem` compares the open journal with the table. It objects if the journal's owner is not us, not root and not the table's owner. It also objects if the journal is writable by others while the table is not. Group write is accepted only when the table is group-writable too and the journal's gid matches the table's. The result is a sentence fragment, and an empty string means no problem.

For testing I am adding a second hook alongside the fault budget, `exitAtFileOperation(n)`. It resets the counter and calls `_exit(77)` once the n-th operation is reached. A distinct exit code lets a parent tell the planned death from a real crash. `syncDirectory`, `removeFile` and `placeFile` now pass through `injectedFault`, so a stop can fall between any two steps of a create or a recovery. That also changes `fileWriteOperations` counts, so existing tests that assert those counts need a look.

Tests should fork a child and stop it at every operation of a create in turn. Each time, a later open or create must see either no table or a whole table with its index, and a leftover index must be cleared. Further tests should show that a symlink or FIFO in place of a journaled file is refused without hanging, and that a group- or world-writable journal is reported.